The declaration of HidWriteBlockWords explains the byte order on the wire but not what its return value means when a store is requested. A caller writing a block with store cannot tell whether TRUE covers both the write and the store, or whether a failed write stops the store. The contract should say so, so callers can report failures correctly.

The comment on HidWriteBlockWords today covers the wire format. The block goes out big-endian, and with store set it is followed by HID_CMD_STORE_BLOCK on the same report, with that payload in the opposite byte order. It says nothing about the BOOL result. With store, two requests reach the headset, so "success" is ambiguous. A caller such as a settings page that saves a block and then decides whether to show an error or mark the page clean needs to know whether TRUE means only that the write went through.

I'm spelling out the behaviour in the comment. The result is TRUE only when the write and, with store, the store request both succeed. The store request is sent even if the write failed. That last part matters: a caller must not assume a failed write left the stored copy untouched. Callers probably still need a look, to check that they treat FALSE this way. A test should pin down three cases: a failing write still issues the store and returns FALSE, a failing store returns FALSE, and only two successes return TRUE.